A tool that reads a track's sector listing today has to pass a fixed-size array to ListSectors. That caps how many records it sees and makes it copy the whole listing even when it only needs the first match. Examples are checking whether a track has any sectors, or finding the boot sector's size code. Where a sector's data lies is an optional second array alongside. We want callers to walk a track's records one at a time, each with its ID, status and data extent, stopping whenever they like, with no limit on the count. The plain listing should keep working as before.

ListSectors takes a destination array and a count, plus an optional SectorData array for data position and length. It runs the private template VisitListing with a lambda. The lambda fills dest and, if data is non-null, computes the data's length by clamping the header's dataSize to the room left before the listing's end, the disk's end or the file's size. A caller that only wants to know whether a track has sectors, or wants the first record with C=0, H=0 and the boot R, still has to size an array and take whatever fits.

I'll make the walk public through a small interface. SectorRecord bundles the SectorInfo, dataPosition and dataLength. An abstract SectorVisitor has Visit returning false to stop, and its destructor is protected so it is never deleted through the base. VisitSectors(track, visitor) is non-template and lives in the source file, so the header walk stays private. A template ForEachSector wraps any callable in a local Adapter for convenience. I considered exposing the templated walk directly, but it hands out raw D88SectorHeader and file positions. A virtual call per record costs little beside the file reads. I'm renaming the private template to WalkListing so it doesn't read like the public VisitSectors.

ListSectors becomes a thin client of ForEachSector that copies record.sector until maxCount. It drops the SectorData parameter, and SectorData itself goes, so any caller still passing data must move to ForEachSector. That needs a search. The length clamp moves into VisitSectors unchanged: room is the smaller of the listing end and diskEnd, minus the position, and the result is max(0, min(size, room)). The count guard is count == INT_MAX, which stops the walk rather than overflowing. kMaxDisks now comes from D88_MAX_DISKS, which must be defined in a header this one includes.

Tests should pin down several things. VisitSectors yields the same records in the same order as ReadSectorIds. Returning false on the first record yields a count of 0. A sector whose data runs past the disk or file end reports a clamped, never negative, length. ListSectors with a small maxCount still truncates. A track with no listing visits nothing. The new listing code's HasSectors and ReadBootId helpers, which use early stops, should exercise these paths.